The tests for opening data files through File > Open keep their whole setup private to one source file: the started, focused main window, writing bytes to a temporary file, opening it through the menu or Ctrl+O with scripted dialogs, saving with Ctrl+S, reading the bank and search grids, typing an Alpha Tag, and the helpers that split the stored golden file into lines and join them back. We want a second suite for files edited by hand in a text editor. It should use the same setup and the same golden-file line tools without copying them, so both suites stay in step.

Right now the open-file test source holds a `OpenDataFile` class derived from `StartupTest`. Its `SetUp` checks that the temporary directory is valid, shows the form and waits until the window is active. It also provides `write`, `open` (menu or Ctrl+O, with an optional expected message box whose text it returns), `status`, `save_by_key`, `cell`, `channels`, `search_cell`, `all_cells`, `type_tag` and `expect_first_recent`. Beside it, in the anonymous namespace, `golden_lines()` reads `golden_101.hmf`, splits on LF, drops a trailing empty piece and trims a CR from each line. `joined()` glues lines back together with a chosen line end, CR LF by default. All of this is local, so no other test file can use it.

The hand-edited-file suite needs almost all of it. It opens variants of the golden file with mixed line ends, broken quoted fields, a BOM or UTF-8 text, and it compares what Ctrl+S writes back against the unedited file. It also starts from the golden lines and joins them with different ends. Copying the fixture would give two versions that drift apart. So I am moving the class into a shared header, `open_data_file_fixture.h`. I am putting the two line helpers under a `golden_file` namespace, as `golden_file::lines()` and `golden_file::joined()`. The new suite can then derive from `OpenDataFile` directly. I will keep the header's versions behaving exactly like the current local ones, including the CR LF default and the trailing-CR trim. If they differ, the "lone CR line ends" and "LF line ends" cases here would quietly build different bytes.

An alternative is to leave `golden_lines`/`joined` local and have the new suite read the golden file itself. But the new suite's `accented_lines` starts from exactly these lines, so sharing one splitter is cleaner. A namespace prefix also avoids clashes with the new file's own helpers, such as its `edited` and `with_sections`.

In this file the work is mostly mechanical. I include the new header and delete the class and the two helpers. `golden_without`, `golden_reordered`, the line-end cases, the `edited` lambda in the line-break test and `file_of` in the sections test now call the namespaced functions. `kGolden` stays local because `file_bytes(kGolden)` is still used directly for the chopped-tail cases. The includes this file kept for the fixture, such as `QAction`, `QLineEdit` and `ScriptedDialogs`, are probably still needed by tests further down, so I leave them and only put `QFile` before `QLineEdit` in sorted order.

While here I am tidying a few spots. The unbraced `if (c.channels == 7) EXPECT_EQ(...) << "bank 39";` gets braces. A gtest assertion hidden behind a bare `if` probably draws a dangling-else warning, and braces make the intent plain. The long `[C-BANK],1,Marine` assignment and the `expect_modal` call get wrapped, and the trailing comments in the case struct get single-space alignment, to match the formatter.

There is no behaviour to pin down beyond what already exists. The existing `OpenDataFile` tests must still pass unchanged against the shared fixture, and that is the check that the move kept `SetUp`, `open` and the grid readers intact. The new `HandEditedFile` suite, which derives from the fixture, then shows the header works from a second translation unit. I still need to check that the header guards against double definition and doesn't put non-inline functions into every includer.